Nothing wakes the web client's page on a regular schedule today, so a sync pass the page asks for can sit unstarted until the user next interacts. Once a server is signed in, the app should wake the page every fifteen minutes through its background-fetch event. A wake-up should also start a sync pass if one was requested, and clear that request. Before sign-in there should be no wake-ups. This needs to be checkable in the end-to-end web client tests without waiting on real time.

The WebClientTest fixture builds an AppDelegate from a positional Options aggregate. The fourth slot is `nullptr` and the sixth is `{}`. From how the fixture is about to be used, the fourth slot is probably the application's clock and the sixth a callback that starts a sync. With those empty, the delegate has no scheduler to arm a repeating wake-up on. It also has no way to kick off a sync pass when one fires. So background fetch can't happen in the test app, and there is nothing to assert on.

I'll give the fixture a `platform::ManualScheduler` member and pass its address as the clock. The sync callback will be a lambda that calls `nativeSync->startSyncWithCompletion()`. A manual scheduler beats real timers because the test can step time by exactly the interval and check both sides of the boundary without sleeping. Routing the sync through a callback, not having the delegate build its own syncer, lets the test watch the fixture's own `nativeSync`, which the server already records requests for. The lambda captures `this` and only dereferences `nativeSync` when a wake-up fires, so `nativeSync` just needs to exist by then. The member's comment names push registration and background fetches as the clock's users.

On the app side, which still needs doing and checking, AppDelegate needs a public fifteen-minute interval the test can reference. When the page asks for wake-ups after a server is signed in, it should register exactly one repeating timer on the clock. Each firing should log under the "BackgroundFetch" category the line "Background Fetch started: calling window.onBackgroundFetch();" and raise the page's `backgroundFetch` event. If `AppSettings().getSyncActive()` is true, it should clear that flag and call the sync callback.

The edge cases I want pinned down are these. Before sign-in, advancing a full interval with the sync flag already set must produce no "BackgroundFetch" messages, so the timer must not exist yet. Registration must add exactly one pending timer, measured against the count taken before sign-in. That way the push-registration or other timers on the same clock don't confuse the check. The boundary matters too: one millisecond short of the interval gives nothing, and the final millisecond fires. The wake-up has to repeat, since a second interval gives a second page event. After the wake-up, the settings flag must read false, and at least one new request whose path starts with "/quro/Sync/" must reach the server.

The new test puts all of this together. It sets sync active, advances the clock, and drains the main queue to show nothing happens. It then signs in and waits for both the stored credentials and the extra pending timer. Next it installs a page-side counter via `AppHost.on('backgroundFetch', ...)` and snapshots the sync request count. Finally it steps the clock to just before the interval, to the interval, and one interval beyond, checking the log line, the counter, the flag and the server requests.

One more thing to check is member order. The clock is declared after the log capture and before the fake server. The delegate holds a raw pointer to it, so the clock must outlive the delegate. I need to confirm where `delegate` is declared, or that teardown resets it explicitly, so no timer fires into a destroyed scheduler. The two new includes, for AppSettings and ManualScheduler, come along with this.